The test that inserts a bad map file and then a directory into the file list chains all four scripted dialog expectations into one statement. That makes it hard to see which box belongs to which insert attempt, and hides that the second attempt is cancelled at the file-error box. Make the scripted dialogs readable per insert.

In AMapFileThatDoesNotLoadInsertsNothing, the ScriptedBoxes setup is one fluent chain. It expects an open-file dialog returning BAD.MLL, then the "地図バージョン確認不能" box answered with IdOk, then an open-file dialog returning DIR.MLL, then a box mentioning DIR.MLL answered with IdCancel. The test then calls InsertMapFile twice and checks that RowCount is unchanged. Nothing in the chain shows where one insert ends and the next begins. Most readers will not see that the IdCancel is what ends the directory case.

I am keeping the expectations and their order exactly as they are, since that sequence is the behaviour under test. I am only splitting them into one statement per InsertMapFile call, each starting with its expectOpenFile. A short comment marks that the cancel happens in the file-error box. This keeps the scripted boxes lined up with the two calls. The test stays a pure readability change and should pass exactly as before.